When a folder is created, filled and renamed into place before the watcher gets to read its events, its contents never reach the index. The Added event's name no longer exists when it is examined, so nothing below it is recorded, and the rename that follows carries no contents either. The folder shows up empty until the next full rescan. Separately, a folder walk that skips an unreadable subfolder or hits the item limit does not ask for a rescan, so those items also stay missing. Both cases should end up with a correct index.

Today `build_batch` walks a folder's subtree in two cases: on an Added event, and on a rename whose old name was excluded, which is the Recycle Bin case. Every other rename is treated as a rename in place, and that is correct when the table already holds the old name and everything under it. The gap is a folder that arrived earlier in the same read. By the time its Added event is handled, the folder has already moved, so `read_facts` finds nothing there and no walk happens. The rename then assumes the table knows the old name, which it does not, and the contents are lost.

My fix is to remember which names arrived during this read. I'll keep a set of every Added name and check each rename's old name against it, including the old name's ancestors. Walking up the path by cutting at each backslash covers a folder that moved inside a parent that itself arrived in this read. If the old name or one of its ancestors is in the set, the rename gets the same `walk_if_folder` call as the Recycle Bin case. The new name then goes into the set too, so a chain of renames (A to B to C) keeps carrying the contents forward. A folder renamed in place, whose old name did not arrive in this read, is still not walked, which avoids a needless subtree walk on every ordinary rename. One thing still needs a look: when the Added walk did find items and the folder is later renamed, the items get delivered twice. The table probably tolerates that, but I should confirm it.

The other half is about reporting when a walk missed something. `walk_subtree` currently returns a bare vector. It silently skips subfolders it cannot list and silently stops at `limit`, so the `incomplete` flag on the batch is only set when `walk_arrived_folder` gives up on the top folder. I'll make the walk return its items together with a `complete` flag. Telling "gone" apart from "unreadable" needs more than the bool the listing function returns now, so I'll change it to return a three-way status: Listed, Gone or Unreadable. A folder that vanished after its parent was listed hides nothing, so it leaves the walk complete. A folder that is present but unreadable does not. Reaching the limit, whether with folders still on the stack or in the middle of a listing, marks the walk incomplete.

In `walk_arrived_folder`, a Gone status now returns an empty, complete walk right away instead of spending more retries. Exhausting all the tries returns an empty, incomplete walk, which replaces the old nullopt. `build_batch`'s lambda then just ORs `!complete` into `result.incomplete` and uses whatever items were found.

Other callers have to move to the new types. The scan worker in `run_worker` should treat anything other than Listed as an empty listing. The `SubtreeWalker` alias, the header comments for `build_batch`, `Batch::incomplete` and `walk_subtree`, and any fake listers in tests all need to return the status. Existing tests that read the walk's vector now take `.items`.

Tests should pin down the following. An Added followed by a rename of the same folder in one read brings the contents. A chained rename does the same. A rename of a subfolder under a folder that arrived in this read is walked. A plain rename of a known folder is still not walked. For the walk itself: reaching the limit reports incomplete, a denied subfolder reports incomplete, a subfolder that is gone does not, and an unlistable top folder gives empty items and incomplete.